In the processing window, with either its own pictures or its seismogram panels, and in the ZUL window, an IAGC applied to a gather that already had an IAGC does not behave like the first one. Each run scales the traces far beyond the range the view gives the unprocessed gather. After a few runs, and sooner with lowered amplitude, the samples pass 32 bits and the click ends in the run-time error box. Every IAGC should bring each channel to that same range. If that range is beyond 32 bits, the channel should peak at the largest sample and keep its shape.

Today `ProcessingChain::runIagc` takes a per-channel `range` callback and a `rangeAll` fallback. It collects the view's ranges into a vector. If they are all zero, it calls the fallback and reads them again. In ZUL the callback reads `m_view->range(c)` from the shared view. That view's ranges belong to whichever reflected view was drawn last, which is hundreds of times the working samples. So the second IAGC scales the trace up by that much again, and each later run compounds it. In `scaleToAmplitude` the product `samples[j] * g` then goes through `Vb::clng`, which throws `ModuleError::RuntimeError` once a sample leaves 32 bits. The existing combination test expects exactly that throw, and the throw is what reaches the run-time error box. The processing model's `applyIagc` probably reads the view's current range in the same way, so it will need the same change; I still have to check it.

The cause is where the ranges come from, not the arithmetic. I'll have callers compute them from the unprocessed file with `ModuleGraphic2::calcChannelsRange(original, view)`. That keeps the view's amplitude level in play but no longer depends on which section was drawn last. `runIagc` then just takes a `std::vector<double>` of ranges. I could keep the callback and make it smarter, but the all-zero fallback existed only because a view not yet sized for every channel had no ranges. Computing the ranges directly removes that case along with the callback.

That alone does not cover lowered amplitude. Each level doubles the range, and enough levels ask for a half-range beyond 2147483647. The zero line is also scaled with the trace, so even a sane range can push the peak past half the amplitude. Rejecting the step would bring the error box back. Clipping samples one by one would flatten the channel. So `scaleToAmplitude` should find the largest magnitude and, if `peak * |g|` exceeds the 32-bit maximum, lower `g` to `kLargest / peak` while keeping its sign. The combination test then checks that clamp on both sides, plus the exact edge where the largest sample is 2147483647 itself.

In this file I add a typed test for both windows, mirroring the ZUL one. Each form gets a static `lowerAmplitude`. The picture form triggers `mnuCutZoomMinus`. The panel form finds the `mnuDecreaseZoom` action in the processed panel's view menu. The cases use windows of 0.1, 1, 80 and 200 ms, with 0, 6 and 18 levels lowered. Eighteen levels should reach the 32-bit ceiling, given how `ranges` is built from `Banda(ch) * 2^lowered`. For each of three runs, the test applies `iagc2` once to a copy of `processedFile()` with those ranges, as the reference. It delivers the button click through `ModuleError::dispatchGuarded`, so an escaping error shows up as a dialog as it would in the program. Then it asserts three things. No box carries the run-time error title. The step count equals the run number. The samples match the single-run reference.

It also checks each channel's peak against the smaller of half the range and 2147483647. The tolerance is 1 + 1e-3 × expected, because the scaled zero line shifts the peak slightly. If a step fails, the test breaks out of that case. Between cases it clears the function list, closes the window and resets it, so each case starts fresh.

The small driver that prints ranges must also switch from `view.range(c)` to `calcChannelsRange` on the gather. Otherwise it would report ranges the IAGC no longer uses.